The window layer's mutable state is scattered across loose file-level variables. The shell's callbacks are a dozen separate function-pointer globals in the platform header. Flags such as quit-posted, focus, typing mode and the active window sit as standalone statics. The shell side keeps the window rect, display-mode request, pixel-format request and row width in separate globals. It is hard to see what state the window code keeps, who writes it, and when. I want that state gathered into a few clearly documented places per module, with the window's callbacks in one set the shell fills before making the window. Behaviour must not change.

Today the platform header declares each shell callback as its own extern function pointer: ViewExposeHandler, ClientResizeHandler, ActivationHandler, ViewClickHandler, ViewDragHandler, InputPasteHandler, InputFullHandler, PanelScrollHandler, InputEditHandler, KeyboardModeHandler and EndWithoutWindowHandler. The event pump tests each one for null before calling it. The implementation defines them one by one as nullptr. Beside them sit quitPosted, frameFocused, activeWindow, typing, inputTag and heldAtTyping as separate statics in an anonymous namespace. The shell has the same pattern with WindowRect, dmScreenSettings, pfd and RowsWidth, and sceneReady is a free extern.

I will group the callbacks into one struct with a single global instance, WindowHooks, that the shell fills before the window is made. The rule that a null hook is not called stays, and I state it once in the struct's comment. The controls' hooks go in too: panel resize, member chosen and conversation bar click. That way everything the window calls back into lives in one record, and the comment can say the panel, member list and bar call them as well. ViewClickHandler has no field in the new record, so I need to check that nothing still sets or calls it. The end-without-window handler can't go in the record. The message box may open the display before any window exists, so the X error path needs its handler from the very start. I expose that as a setter function instead, so its lifetime differs visibly from the per-window hooks.

I could leave the hook names as globals and just move them into a namespace. That keeps the count of loose writable symbols the same, though, and does nothing to document who writes what. A struct per concern does. On the platform side, GuiWindowRecord holds the pump's per-window state, plus the pixel attribute array that FLTK keeps a pointer to, and the screen saver reset tick. On the shell side, MainWindowRecord holds the client rect, rows width, bar height, pixel format and the greeted flag. Each gets a comment naming its thread and its writers.

Some edge cases need care. A zero-initialised global struct gives every hook nullptr, just as the old explicit initialisers did, so the null checks keep working before the shell fills the record. The pixel attributes must stay in static storage because FLTK holds the pointer, and a global record member satisfies that. In ShowPanelRows the static PanelRow buffer becomes a local. That is only correct if the panel copies the rows rather than keeping the pointer, which I still need to confirm.

Other work follows from this. Every call site in the pump changes from Handler(...) to WindowHooks.field(...), including the expose in ViewWindow::draw and ScrollKey. The shell's setup assigns into WindowHooks. The comment in the shell header that mentions ViewDragHandler is updated to match. sceneReady moves into AppState, and LayOutAgain becomes FollowConversationBar, a once-a-pass check for whether the bar came or went. Any other file that still names the old globals also has to be found and updated.

A test should pin down four things. With an empty WindowHooks, expose, resize, scroll and the other events run without calling anything. Each filled hook receives the same arguments the old handler did, for example ±PanelPageRows on Page Up and Page Down. Losing the X server still reaches the handler given to SetEndWithoutWindowHandler even when no window was ever made, with exit status 0 for the server's loss and 1 for an error. The divider resize still clamps rows to ConsoleRowsRoom of the stored client rect.